The topic/template editor dialog attaches its keyword list model to the grid as soon as the dialog is constructed. Other table screens only attach their grids when the editor first opens. The keyword list should follow that same lifecycle, so behaviour is consistent and no model work happens for a dialog that is never opened.

Today the TFTopicTemplate constructor sets the editable-cell rule on keyword_model_. It then calls ASG_Keywords->setGridModel and sets the Keyword column width to 180, all before the dialog is ever shown. The table screens' grids get their models when the editor first opens, so this dialog is the odd one out. I want the binding to move into opened(), which already sets the title and description and then calls Laod_Keywords.

opened() can run many times. I'll guard the binding on ASG_Keywords->gridModel() being null, so the model is set, and the column width applied, only on the first open. On a reopen the user may have resized the column, and I don't want to reset it or rebind. The bind has to happen before Laod_Keywords fills the model. The setEditableCell call and setStretchLastSection can stay in the constructor, since they don't depend on the binding. I should probably check whether any code touches ASG_Keywords' model before opened(). A test should check that the grid has no model after construction, has keyword_model_ after the first open, and keeps a user-adjusted width after a second open.